With "a picture for each screen" turned on, Windows shows only the desktop key's single "Wallpaper" on every monitor at log-on. Until the next switch, each screen loses the picture the last change gave it. The deferred switch that runs at log-on should first put each screen's stored picture back, in its stored mode, and only then choose the next pictures as it does now. If the desktop refuses those pictures, the error is reported, but the switch still goes on and records its choices. Desktops whose own log-on step already shows each screen its picture should behave exactly as before.

Today `ChangeWallpaper` reads "EachScreen", "RandomSequence" and "CurrentBitmap" from the settings key. It then asks the desktop for its screens only when "EachScreen" is set, and chooses and records the next picture per screen. In the deferred case it writes values and relies on the log-on step to show them. On Windows that step shows "Wallpaper" alone, so a multi-monitor user sees one picture everywhere after log-on. The per-screen records in the screens key go unused until the next change. The desktop interface has no way to tell whether its log-on step behaves like this, so I will add a query, `ShowsOneWallpaperAtLogon`. Windows answers true. Other desktops probably answer false, which keeps them unchanged.

The logic that turns the screens key into pictures, with a screen lacking a record or a file taking the next picture of the sequence and moving "CurrentBitmap" on, already lives behind `ShowStoredPictures`. I want to reuse it rather than duplicate it, so I move `TScreenChoice` and that core into a shared `StoredScreenPictures`. The log-on path in the switch can then call it. This step has to run before "CurrentBitmap" is read, because a missing screen consumes a picture. The switch must continue after that picture, just as it would after the log-on step elsewhere. That means releasing the settings key, doing the log-on showing, and reopening the key. If the key vanished in between, I return quietly.

I ask for the screens once and reuse the ordered list for the choice that follows. The fake desktop should count `Screens` calls so a test can prove it. A refusal from `ShowOnScreens` must not abort the switch: the next pictures still have to be stored. So the core becomes `MoveOn`, which hands the refusal back in an optional. `ChangeWallpaper` throws it at the end as `WallpaperNotShown`, naming the first picture. The header comment on that exception needs widening to cover this case.

The edge cases each need a test. A stored file that is gone, or a screen with no record, takes "c": "CurrentBitmap" and that screen's record are written, the screens are shown, and the normal switch then moves on to "d" and "e". Without "EachScreen", no screens are asked for at all. A desktop with no screens skips the showing and falls back to the one-picture choice. An immediate switch shows only the new pictures, since it shows them anyway. A desktop that does not report `ShowsOneWallpaperAtLogon` gets exactly the old sequence of writes.

In the unit test, each case should pin down the full store log, including the "screens:" entry with each screen's mode. It should also check that all keys are closed, the refusal message when there is one, and the count of screen queries. An end-to-end test on a system that cannot tell its screens, such as Wine or Linux without a display, should confirm that nothing extra is reported or recorded.

One open point: when every stored picture list is empty, I skip calling the desktop entirely. That is meant to avoid a pointless call that might fail.